The login dialog tests still treat folder and table locations as plain strings. They fill the program folder setting, build the users table path, and call checkLogin and the KSERVER table opener with strings made from a std::filesystem path. Across the project, folder settings and the users-table functions now take the project's own path type. These tests have to use that type so they match the real interfaces again. They should also keep checking the same behaviour: the account written on OK, duplicate names refused, and unstorable names or passwords refused.

The fixture makes a temporary std::filesystem directory, dir_. It sets paths::folders().GCPROGDIR to dir_.string(), and tablePath() returns the KULLANICIID.DBF path as a string. Several tests pass dir_.string() to checkLogin, and one builds KSERVER from it. The folder settings and these functions now take paths::Path, as the sibling users and store tests show: KONTPWDBF, checkLogin and GCPROGDIR are all given paths::Path values there. Handing them strings no longer fits, so this file has to move to the same type.

The smallest step is to keep dir_ as a std::filesystem::path and wrap it with paths::Path(dir_) wherever the code under test needs a folder. tablePath() then returns paths::Path(dir_ / "KULLANICIID.DBF"). I could instead change dir_ itself to a paths::Path, as the backup test does with its temp folder. But the fixture creates and removes the directory through fs calls, and those would then need .fs() everywhere. Wrapping at the call sites changes less. For the KSERVER local I switch to brace initialisation, KSERVER users{paths::Path(dir_)}. Written with parentheses, that line could be read as a function declaration.

Any place in this file that uses tablePath() as a string, for example to open the file with a std::ifstream or to check it with a filesystem call, probably needs .fs() or .native(). I need to check the helpers such as tableIsFree for this. The assertions stay the same. After OK, MERT logs in with the new password, BQWX is no longer found, and the session user is unchanged until the next login. Names or passwords the table cannot store are still not found. These tests also confirm that the typed folder reaches the users table at the same place the old string did.